At startup the reminders for upcoming events only appear as modal message boxes. If the user is away from the screen, or a box sits behind other windows, nothing reaches the desktop's notification area. Each reminder found at startup should also go out as a normal-urgency desktop notification titled "Promemoria", sent just before its own box opens. The later check that runs when the first-start dialog's OK is pressed should not send notifications. Only the start's check should, so the user is not told twice.

At startup the reminder check shows each reminder line, such as "Dopodomani ricordati il Compleanno di Anna", in a modal box through the desktop services. No notification goes out. The fix is to route each startup reminder through a notifications service as well. Tests record what is sent with a fake that keeps every notification in order in `sent`. The startup routine probably gets that service the way it gets the desktop and clock. The clock window's ringing alarm gets the same treatment, using urgent notifications. Reminders stay at normal urgency with the summary "Promemoria".

Order matters. For each reminder, its notification should be sent before its box opens, one pair at a time. Sending them all in a batch up front, or all after the boxes close, would be wrong. I'll pin this down with `desktop.whileModal`, recording `notifications.sent.size()` each time a box opens. With Anna two days ahead, Bruno, and Carla's anniversary today, the opens should see counts of 1 and then 2. The sent list should be exactly Anna's and Carla's notifications. Bruno gives no reminder here, so he proves events outside the lead send nothing.

The edge case is the first start. The dialog's OK runs its own check, and when "every start" is chosen, startup checks again. The reminder boxes appear once per check. That gives two when `everyStart` is true and one when it is false. Only the startup check should notify, so the notification count should be 1 and 0 respectively. I must therefore keep the notifying separate from the shared reminder check, not push it into code the dialog also calls. The test loop also needs to clear `notifications.sent` on each pass, next to `desktop.calls.clear()`.